The fault-injection suite for the client connection has grown heavy and repetitive. It runs many near-identical cases: every cut point for every reply kind, two dripping and random-piece tests that overlap, two dozen random seeds, a full sweep of replies around the 4096-byte receive size, a foreign-name check over every remote call, and odd-byte cases that repeat each other. I want a leaner suite that still covers each fault category that matters: killed connections, dripped or randomly split replies, the 64 MiB text, and odd bytes. It should run faster and be easier to read, and it must still show that a later Initialise restores everything.

Right now kEveryKind lists eleven rows, among them LoggingState_Get, kDownload, LTE_Results_GetTrace and GetErrorMsg. The killed-connection test cuts each row's reply at five points: zero, one, the first ")", half-way, and size minus one. Dripping and random pieces are separate tests. The dripping test also drips a one-token setter reply at every byte. The random test runs 24 seeds over five calls. A further test builds text replies at 4096·k plus or minus one for k from 1 to 4, and checks both an exact buffer and a one-byte-short buffer for each. The foreign-name test walks every non-local row and tries five wrong-name variants per row, then checks the hand-written GetServerVersion export as well. Taken together, that multiplies into many socket round trips.

For kEveryKind I keep one row per output kind rather than several per kind: a count, a float, a frequency, two doubles, a text, a trace, and the reset call. Those seven rows still cover every reply shape the comment promises. For the cuts, the ones that say something distinct are nothing at all, the end of the result token, and everything but the last ")". One byte and half-way land in the same "incomplete reply" state as those three, so I drop them. I read the position of the first ")" inline, which removes the firstClose local.

I fold dripping and random pieces into one test, RepliesDrippedOrInRandomPiecesArriveWhole. The drip pass over kEveryKind stays as it is. The random pass shrinks to eight seeds over four calls, dropping LTE_Results_GetTrace because kTrace already covers trace replies. Since the call is chosen by seed modulo the array size, seeds 1 through 8 hit each of the four calls twice, so nothing falls out by chance. The per-seed trace no longer prints the reply size. The seed and call name are enough to reproduce a failure, because the rng is deterministic. The setter dripped at every byte goes away; the drip cuts on kEveryKind already exercise byte-at-a-time delivery.

The receive-size sweep and the foreign-name sweep go entirely. The 64 MiB download still crosses the receive size many times over, and the random pieces cut replies at arbitrary offsets. The -10 name check is a parser concern rather than a transport fault. Before removing both, I still need to look at whether another test file covers the exact-fit and one-short text buffers, and the -10 result for foreign names and for GetServerVersion. If not, those checks should move there rather than disappear. With the foreign-name test gone, nothing here uses std::transform or std::toupper, so <algorithm> and <cctype> can go. The header comment needs the same trim, so it stops promising receive-size and foreign-name coverage.

In the odd-bytes table I drop cases that share a code path with a case that stays. A leading zero byte goes, since a zero byte inside the result stays. "Never closes" and "only )" go, since "opened twice" and "stray )" remain. "Second double missing" and "text where a float belongs" go as well. The remaining table loses the -5 code and the second-double-missing partial write, but keeps other partial-write cases, such as the first trace array staying written and a warning carrying its outputs. The odd-bytes test keeps its closing expectHealthy call.

Each remaining test still has to pin down the same properties as before. The return code must match the reply. Outputs must stay sentinel-filled unless the code allows writing, and guards must stay intact. After a killed connection, calls must keep returning no-response until Initialise, and then recover.